The site reach command reads its site file in its own way, separately from how --sites reads site lists. So a file that --sites accepts may be read differently or not at all here. When the file can't be opened, the message gives no reason. A file whose content can't be used is not reported as a failure. I want this command to accept the same formats as --sites and to report open errors with their cause. It should also exit with failure when the site read is unusable, so scripts can trust the status.

RunSites checks that the file can be opened with a bare std::ifstream. It then builds a CSiteList from the path and walks it by index with GetCount and GetPoint. When the file won't open it prints only "cannot open site list" and the name. When no sites come back it warns "no sites in" the file, and it fails only through sites.empty() or invalid paths. So this command parses the list its own way. Any format or validation the --sites path supports, probably through the site reader, never reaches it. The command has no way to learn why a read went wrong.

I'd rather not bolt more checks onto CSiteList. Instead I'll call ReadCommandLineSites(commandLine), the same reader --sites goes through, so the two cannot drift apart. It returns an Opened flag, an Error string and a Sites vector. When the read fails to open, I append read.Error to the existing message and keep ExitUsage. Each CPoint still goes through conversion.ConvertSite so the names and locations match --profile's handling. In place of the hand-written empty-list warning, ReportSiteRead(read, file, err) reports problems and says whether the read is unusable. That flag joins invalid > 0 and sites.empty() in picking ExitFailed. I still need to check exactly what ReportSiteRead prints, and whether it covers the empty case so nothing is printed twice.

The includes move from sites/SiteList.h to cli/SiteCommand.h and sites/SiteReader.h. Tests should pin down several cases. A missing file should exit with usage status and a message that carries the reader's error. A file in each format --sites accepts should produce the same sites here. An empty or partly bad file should end in failure status while good sites still get rows.